When a procedure's write throws anything other than a database error, the exception escapes uncaught. The commonest case is an amount that goes past what the currency type can hold, and the escape can end the program. A write that throws this way should be turned down the way database errors already are. The user sees one message, every row of the write or unit is undone, no transaction stays open, and the caller goes on. Amount overflows need their own clear message. Any other exception should say nothing was stored and give its text.

Right now `ProcTable::change` and `ProcTable::insert` open a transaction and work out the row's fields. They catch only `qzdb::DbError`. On that error they cancel the update, roll back and go through `report`, and `insert` first turns a duplicate key into status 1. `inOneTransaction` does the same: a `DbError` rolls back, is reported and returns false. Any other exception is uncaught, including the one `Currency` arithmetic throws when a sum goes past its range. It unwinds with the edit still pending, so the outcome depends on destructors and on whatever sits above. Most likely nothing catches it and the program ends. That is the bug.

My plan is one more handler for `std::exception` at each of the three places, placed after the `DbError` handler so database errors keep their current path. Each handler must undo its work before it shows anything, so no lock is held while a modal box is open. In `change` that means `CancelUpdate`, rollback and clearing `located`. `insert` does the same minus `located`, and `inOneTransaction` only rolls back. In `inOneTransaction` both catch branches can then fall through to one `return false`.

The message logic goes in a single helper, `refuseException`. It uses `dynamic_cast` to find out whether the exception is a `CurrencyOverflow`. If so, it shows a fixed text saying the amount is past the maximum and nothing was saved, and the outcome is status 6, the run-time library's "Overflow". Anything else gets "No se grabó ningún cambio: " followed by `what()`, read as local 8-bit, with status 5. I show this in a plain `MsgBox` (OK, exclamation), not through `ShowDbError`, because there is no database error number to hand over. I also thought about catching the overflow inside `Currency` itself, but that would hide the failure from the write that needs to know about it. The `std::exception` catch also has to stay narrow: catching everything with `...` would swallow things that are not ours.

Outside this file, the texts have to be declared in the header so tests can compare against them. The header's comments describing write failures need the new cases too. While here I am also adding `refuseMissingRow`, which sets `Qz_ErrNo` to `NotFoundError` and `Qz_ErrText` to "No se encontro el registro", shows it through `ShowDbError` and returns false. Callers can then write `return refuseMissingRow();`. The return-total procedures probably move their summing inside `writeReturnTotal` so a sum that overflows lands inside the unit, and they return bool. Those callers still need a look.

The tests should cover `inOneTransaction` with a row inserted and then, in turn, a currency overflow and a plain `runtime_error`. For each they should check that nothing throws, the result is false, exactly one message appears with the expected text, the transaction level is 0 and the table is empty. A second test runs `change` with a field set past the range. It should get `written` false, status 6, the overflow message, level 0, and the row's old description and amount left in place.